A login prompt for an access-point connection is shown even when nothing needs the answer any more. This happens when the connection has already failed or every session using it has gone. On the terminal the prompt also runs on the shared worker pool, so prompts left waiting for a line can tie up the threads other work needs, such as name resolution. Prompts nobody needs should be dropped before they appear. If such a prompt is cancelled, the connection should not fail: the next session simply asks again.

Today, APConnRequestRuntimeAuthPromptLocked hands the prompt to RTApAuthRequestPrompt and sets promptPending. From then on the prompt shows no matter what happens to the connection. When the answer comes back, APConnAuthPromptResultTask drops it unless the state is still AWAITING_INPUT. An error fails the connection with "authentication canceled". So if every session leaves while the prompt is queued, the user still gets asked, and a cancel then fails a connection that nobody is using. The next session to arrive would probably meet that failure instead of being prompted.

I plan to let the prompt side ask the connection, at the moment its turn comes, whether the answer is still wanted. The prompt request gains an optional callback, APConnWantsPrompt. It locks the connection's mutex and returns true only when the state is not FAILED and APConnHasUsersLocked holds. If it returns false, the request is delivered CANCELED and never shown. I prefer this to cancelling from the connection's side because the prompt may already sit in a main-queue block or a queue job, and it cannot be pulled back from there.

This leaves one case. A CANCELED result can still reach the connection while it waits in AWAITING_INPUT, because the prompt was dropped unseen or because the user cancelled after the last session left. In that case I only clear promptPending and skip the failure when no users remain. I also move the terminal half onto a single-thread queue of its own, which replaces the terminal lock, so waiting prompts no longer hold pool threads. Tests should pin down three things. An unwanted prompt is delivered CANCELED and never read. A null wanted callback still shows the prompt. A cancel with users still present still fails the connection.